The DWG mapping code carries its own small helpers for jobs that shared core code also does. There is an upper-case hex formatter, an ASCII lower-case routine with a case-insensitive compare, a normalise-or-default for extrusion vectors, and a saturating add. Sibling files have near-copies of the same helpers: another hex writer in the object loop and a local table of DWG version strings. These copies can drift apart and make every fix happen twice. The wanted outcome is that mapping uses the core shared utilities for all of these. Output must stay the same: EED keys, synthesised block names, warning texts and normals.

Today the mapping file defines `hex` with snprintf and "%llX", so the output is upper case with no prefix and no leading zeros. It also defines `ascii_lower`, which folds only A–Z, and `iequals`, which compares a string with an already-lower-case literal. `normal_of` divides by the length, or returns `model::kZAxis` when the length is not finite or not above 1e-300. The mapper header declares `hex`, `iequals` and `ascii_lower`. The block-record code uses `hex` for "*BLOCK_" names and `ascii_lower` to classify "*model_space" and "*paper_space". The placement code uses `hex` in the "dwg.missing_object" warning and keeps its own `sat_add`. The object loop has yet another `upper_hex` built from a digit table.

I want one place for each of these primitives. I'll switch to `velmox_core::hex::number` with `Case::Upper`, `velmox_core::ascii::equals_nocase` and `ascii::lower`, `geom_ops::normalized_or`, and `sat::add` and `sat::mul`. Then I'll remove the local definitions and the header declarations, and drop the `<cstdio>` include. I'm keeping `normal_of` as a thin wrapper and not inlining the core call at each call site. Its name says what it does and callers don't need to change. The object loop's `upper_hex` likewise stays as a one-line forwarder. Its `4 * L` cap with the `kMax / 4` guard becomes `sat::mul(L, 4)`, and the placement code's version strings come from the core signature table.

The key edge cases are matching behaviour exactly. `hex::number` must print 0 as "0", use no leading zeros and emit upper-case digits, because EED keys and block names depend on it. `equals_nocase` is symmetric, while `iequals` assumed its second argument was lower case. With "bylayer" as the literal the result is the same, but I should check that it does ASCII-only folding and no locale folding. The `normalized_or` threshold and its non-finite handling need checking against the 1e-300 and `isfinite` guard. If they differ, near-zero extrusions could come out with a different normal. The remaining callers of `iequals`, `ascii_lower` or `hex` in the mapping code also need a look. Otherwise the build breaks once the header loses them.

Tests should pin down the EED key for an unnamed application handle, for example one that needs the A–F digits, and the "*BLOCK_" name for an empty-named record. They should check that a "BYLAYER" linetype in mixed case maps to no name, and that a zero or NaN extrusion gives the Z axis while a scaled one gives the unit vector. The mapped document's version string for each known version index should stay as it was.